Exit statuses travel through the tile-set runner and the help text as plain integers. Any number can be stored or compared where a status belongs, and nothing ties a value to the documented set of codes, such as 0 for success, 3 and 4 for failures and 130 for a cancelled run. Statuses should become their own kind of value, so that mixing one up with an unrelated number is caught at build time. The numeric codes that users see, in process exit values and on the man page's EXIT STATUS section, must not change.

Today a `TileOutcome` carries `exitStatus` as a bare number. The tile-set tests compare it straight against literals: 0 for a good tile, 3 and 4 in the failure test, and 130 for jobs that never start after `cancel` is set. The failure test also folds the statuses into `worst` with `std::max`. The man page writer passes `entry.status` from `exitStatusEntries()` to `std::to_string`. All of this works only because the status is an `int`. I am turning the status into a distinct type, probably a scoped enumeration, so it stops converting silently. Once it does, every one of these places breaks.

I could keep the integer and add named constants. The compiler would still accept any stray number, though, and that is the thing I want it to reject. I could also give the new type overloaded comparisons against `int`, but that reopens the same hole. So I am adding one explicit conversion, `exitCode`, and calling it wherever a plain number is really needed: in assertions against literal codes, when working out the worst status, and when printing the man page term. Because `worst` is computed from the converted values, the "worst wins" ordering stays numeric, exactly as it is now. I am not relying on any ordering defined on the new type.

Other callers also need the conversion. The glTF validator test checks tile outcomes the same way and needs the same wrapping. The converter's actual process exit and any table text built from outcomes (`tileTableText`) probably need a look too. The existing tests already pin the behaviour that matters: the failing tile still reports 4, the ninth job reports 3, cancelled jobs report 130 without starting, and the worst across the run is 4. They should keep passing unchanged in meaning, with only the conversion spelled out.